RenderDrum is one long function that declares the state for every percussion timbre up front: noise, two filters, envelopes, oscillator phases, metal and drum-head tables, and a dozen falls. It then runs a single sample loop with a large switch over the timbre. This makes it hard to read, and it is risky to change one drum without touching another. The goal is to restructure drum rendering so each timbre's sound reads on its own. The rendered output must stay sample-for-sample identical for every timbre, velocity, gate and seed, so existing songs sound the same.

Today RenderDrum works out the length, resizes the buffers, and then builds all the per-hit state as locals: the Noise seeded from the seed, the main Svf set to the patch cutoff and resonance, a smoothing Svf at 14000 Hz, the decay factor, the attack length, the six metal phases drawn from noise.Unit(), the five drum-head envelopes and factors, the gate in samples, and the falls for pitch, click, body, overtone, ring, drift, mallet and the three claps. A big switch inside the loop mixes all of it. Every case can reach every local, so it is hard to tell which state belongs to which drum. That is the real problem the task describes.

I plan to move the per-hit state into a small class, DrumHit. Its constructor does the setup, and its Next(i) returns one sample before velocity. Each timbre, or pair of timbres that shared a case, gets its own private method that returns a body/noisy pair, and a Sound(i) dispatcher picks the method. Next keeps the shared tail: the attack ramp, the tone crossfade times the exponential env for everything except Riser, and the top cut through smooth for Shaker and Cymbal. RenderDrum then shrinks to computing seconds, resizing, and a loop that writes hit.Next(i) * velocity to both channels before FadeTail. I could have split each case into a free function taking a bundle of state, but then every case would still see everything. A class with member state and per-timbre methods makes the grouping clear and keeps call order simple. The Song render is being split into smaller pieces in the same spirit, so this matches that.

The hard part is keeping the output bit-identical, and that depends on the order of random draws and state updates. The metal phases have to be drawn from noise_ in the constructor, after noise_ is built and before any sample, just as they are drawn now. Member order matters, so noise_ must be declared before anything that reads it at construction. The Fall members that need patch values (pitchFall_, bodyFall_, overtoneFall_) go in the constructor's initializer list. The fixed ones (click_, ring_, drift_, mallet_, slaps_) use their current constants as default member initializers. Inside each method, the order of noise_.Next() calls and fall advances must match the old case body. The Snare body reads bodyFall before overtoneFall, and its noise is drawn after the sines. The Clap advances only the slaps whose start time has passed, then draws its noise. Timpani sums each head before it decays that head's envelope.

Riser is the odd one. It still resets the filter every kBlock samples, using i & (kBlock - 1), so Next has to keep taking the sample index instead of counting internally. Its release starts only when i > gateSamples_. The divisor is guarded with max(gateSamples_, 1) so that a zero gate does not divide by zero. The default branch of the dispatcher returns an empty pair, which matches the old zeroed body and noisy. The seconds expression becomes a single conditional with the same meaning as before.

DrumHit holds the patch by const reference. That is fine because it lives only inside RenderDrum. I also need the three static constexpr arrays to be usable, which is fine under C++17's inline rule, though the project's standard probably needs a quick check. Nothing outside this function changes, since the RenderDrum signature stays the same.

A test should render every timbre with a few seeds, gates and velocities and compare the result to reference buffers captured from the current code, to pin down sample-exact equality. It should include a zero gate for Riser, and a Clap long enough to pass the room onset.